When the kernel's IPMI driver owns the BMC, the tool uses whatever kernel IPMI device the platform offers. On machines that also have another controller's device, such as an SSIF BMC's, it may talk to the wrong controller. It should use only the device of the KCS interface it probes. If no such device exists, it should say so and treat the BMC as absent.

Today KernelIpmiOpen reports success as soon as the platform offers a kernel IPMI device in place of the KCS interface. The devices now carry the kernel's description of their interface as a type and params (IpmiDeviceInfo), and a machine can list several. So I need a predicate, IsKcsDeviceAt(device, basePort), that accepts only type "kcs" with params "kcs,i/o,0x<base>". The register spacing must be absent or rsp=1, because that puts status and command at basePort + 1.

The predicate has to be strict. The hex may be either case, but there must be a "0x" prefix, at least one digit and nothing trailing. It rejects "mem", rsp=4, bt or smic types, and empty params, since an empty string cannot tell where the interface is. I include platform/platform.h for IpmiDeviceInfo. KernelIpmiOpen then has to pick the matching device and open it. When devices are listed but none matches, it should print one notice that lists every device's params, or its type, or "type unknown", and treat the BMC as absent. Tests should table the predicate cases and pin the notice text and which devices are opened.